Converting connection tables is slow on meshes whose elements have long connection lists, because every table row looks its connection up by its two ends from scratch. Table rows nearly always follow mesh order, so the connection after the one last found is almost always the right one. I want rows to take that shortcut so long meshes convert quickly, with unchanged output. In particular, a pair the mesh lists twice must still take the area of its last record, whichever row comes before it.

Today `connection_row` calls `find_connection(mesh, e1, e2)` for every row. That either walks `first`'s list (at most `ConnectionIndex::longest_walk` connections) or probes the hash index. The `Table` already keeps `next_ends`, the ends of the record after the last one found, but not that record's number, so it cannot be used as a guess. I will store `next_connection` beside it and add `find_connection_from(mesh, first, second, guess)`. It returns the guess when the guess's ends are exactly `first` and `second`, and otherwise falls back to `find_connection`.

Matching ends is not enough. When a pair is listed twice, `find_connection` returns the later record, but the guess may point at the earlier one. The golden case has a row naming the connection just ahead of that earlier record, and the guess would then land on area 1 instead of 4. Walking to check for a later duplicate would cost what the guess is meant to save. So `build_connection_index`, which already runs once per mesh, will fill a per-record bitset `repeated_later`. The walk of each element's list meets same-pair records newest first, so with a `last_walk` array keyed by second end, every record after the first met for the same pair gets marked. `is_repeated_later` treats a record beyond the bitset as repeated, so the lookup falls back safely if the bitset is never filled.

The guess also needs guards: it must be positive and at most `count`, `first` and `second` must differ, and both must be at most `located`. In the test, the hub-and-spoke lookups should give the same answer with a right guess, a guess on repeated record 2, 0, and one past the end. A golden test should check that a doubly listed pair takes its last area in both row orders.